In the table-driven UploadIntent test, one failing case aborts the whole test. Any cases that come after it never run, so a single regression hides the others. Every case should be checked and reported in one run, and the test must never dereference a result it does not have.

Right now the loop over cases in StringAndSingleEntryForms uses ASSERT_TRUE(read) and ASSERT_FALSE(read). The first case that gets the wrong outcome returns from the test body, and the rest of the table goes unchecked. I can't simply switch to EXPECT_*. After the check the code goes on to *read, and read.error(), and calls match_upload_intent_variant with the value's name. If the result is not what it should be, those calls touch the wrong side of the expected value.

So I check with EXPECT_TRUE and skip to the next case when it fails. On the error side, I check with EXPECT_FALSE and compare read.error() only when !read holds. That keeps each access guarded while the loop keeps going. The other table-driven tests in the project get the same treatment, so the style stays consistent. The test itself should still show each wrong case with its json text, and it should never crash on a bad one.